Two tests check that the shepherd's dial month labels sit where the noon shadow reaches on the first of the named month. One test covers the canvas drawing and the other the HPGL plot. Each test carries its own copy of the same logic: the table of German month abbreviations, the noon-drop formula and the linear interpolation along the noon curve. The copies have already drifted apart. One reads the curve with integer x, the other with double x. Each new check of this kind would copy the logic again. I want each test to keep only its own assertions, with the shared arithmetic kept once in the common test helpers.

Right now the canvas test fills a std::map<int, int> with the noon curve. The drawn points are doubles, so both the coordinates and the drops get truncated before anything is checked. It then finds the label's month by searching a local array with std::find and computes h = 90 − |breite − δ| from almanachDeklination, with the expected drop as g.P·tan h. After that it interpolates by hand using lower_bound and std::prev. The HPGL test does the same with a double map, P = 70·40, and a tolerance of 8. Because the steps are duplicated, a fix in one test never reaches the other, and the int truncation is a quiet loss of precision that only one of them has.

I plan to move the three pieces into the shared test header next to almanachDeklination. The first, monatVonKuerzel, returns 1..12, or 0 for any other text. The canvas test skips texts that map to 0, while the HPGL test asserts the result is nonzero. This keeps each test's current behaviour. The second, mittagsFallAmErsten, takes the year, the day, the latitude, the longitude and P. The third, aufKurve, interpolates over a std::map<double, double> and returns std::optional. I return an optional rather than asserting inside the helper, so that each test still does its own ASSERT_TRUE and reports the label text when it fails. A gtest assertion inside a non-void helper wouldn't work cleanly anyway. The canvas curve then becomes a double map, which removes the truncation and matches the helper's signature.

The edge cases for aufKurve need care. An x past the last point should give nothing. The old code already failed in that case through ASSERT_NE(nach, end). An x before the first point also gives nothing now, whereas the old code quietly returned the first value. An exact hit returns the stored value with no division. Otherwise the previous point exists, so std::prev is valid. The header needs iterator, map, optional and string_view, and the two tests can drop includes they no longer use. The canvas test no longer needs algorithm or iterator, and the HPGL test no longer needs iterator.

The existing tests already fix the behaviour I care about, with the same tolerances, the same skip when the expected drop runs past the lower edge of the scale, and the same minimum count of labels checked. Both still have to pass for north and south and for both scale types. Since the canvas test now reads double coordinates, its interpolated values probably shift slightly. They should stay well inside the tolerance of 5.